Today the privileged firewall helper can only report its mode, set a lock, clear it, and read back the rules in force. Nothing in it counts traffic. A user therefore cannot see whether the game is actually sending UDP to a relay address, or whether the lock is dropping it. We want the helper protocol to let the program start and stop a live traffic watch over a chosen set of relay addresses, and to read back per-address packet, byte and drop counts. This lets the UI show that a block is really working. The watch must not change any verdict, and a read-only helper must refuse to start or stop it.

The protocol header defines one line per request and one line per answer. HelperRequest::Op has Mode, Lock, Clear and Read, and only Lock carries addresses. The encoders and readers cover done, mode, rules and refusal answers. The backend interface now gains startTrafficWatch, stopTrafficWatch and readTraffic, plus the AddressTraffic struct. The helper process has no way to receive those calls, so the gap is on the wire.

I'm adding three ops: Watch, Unwatch and Traffic. Watch reuses the existing addresses vector, so I only need to update its comment to say it holds addresses for Lock or Watch. I'm not adding a separate field. Watch and Unwatch reuse the plain done answer. Traffic needs its own answer shape: a "traffic" array of objects with address, packets, bytes, and dropped, where dropped may be null. That needs encodeTraffic and readTrafficAnswer. I considered folding the counts into the rules answer from "read", but I'm keeping them separate. The read answer reports what the firewall enforces. The watch is a separate, optional layer that most backends will refuse with the unsupported message.

On the parsing side, a watch request accepts only op and addresses. It rejects an empty list and every non-dotted-IPv4 entry, the same way a lock request is checked. When reading a traffic entry, packets and bytes must be unsigned numbers. A dropped field that is absent or null means the firewall can't count drops; any other non-number there is an error. The helper's answer loop must treat Watch and Unwatch as changes, so a read-only helper refuses them. Traffic is a read and stays allowed. On the client side, stop and read go to the full helper that started the watch. When that helper isn't running, stop succeeds quietly and read reports the watch as off.

Tests should round-trip each new request through its encoder and parseHelperRequest. They should check that a watch with no addresses, an unknown member, or a bad address is refused. They should round-trip encodeTraffic and readTrafficAnswer, including a null dropped and a present dropped. They should check that a negative or missing count is rejected, and that a read-only helper refuses watch and unwatch.